When the dev backend is started with --demo-prefix, it only creates an empty folder. The demo needs that prefix to contain its demo files, so today it starts against an empty folder. The backend should populate the prefix with the demo files at start. If they cannot be written, it should report why and exit with an error.

Right now main() resolves the --demo-prefix value to an absolute path and calls QDir().mkpath on it. If that fails it prints "cannot create the demo prefix" and returns 1. So the folder exists, but nothing is in it. I want the prefix written out with its demo content, so that is the job of a DemoPrefix::write in the stelo::devbackend namespace, in a new header. It writes into the given folder and throws a std::exception on failure. I'm using an exception rather than a bool so the cause can be carried out. main() catches it and prints the path plus error.what(), still returning 1. The "demo prefix" confirmation line stays the same. The option's help text changes to say the demo files are written at start.

write() probably has to create the folder itself, since the mkpath call goes away. It should also cope with a prefix that already holds files from an earlier run, presumably by overwriting them. Tests should check that writing into a missing folder creates it with the expected files. They should also check that writing again into an existing prefix succeeds, and that an unwritable location throws with a useful message. The build files need the new source added to the dev backend target.